The sleep timer's fade-out length and whether the spoken time left follows the playing speed are new listening settings. Users cannot change either from the Options dialog. A listener who wants a longer or shorter fade, or no fade at all, or who wants the plain track time instead of clock time at the playing speed, should be able to set that in Options. Both settings should be saved like the other options.

The options dialog builds its pages into a Controls struct and reads them back in read_controls. OptionsValues already carries sleep_fade_seconds (default 10) and speed_time (default true). The conversion code copies both to and from Settings::listening, and store_options keeps the previous fade value when the new one falls outside 0..60. The only thing missing is a control on a page. I am adding both to the Speech page and not making a new Listening tab. Both settings change what gets spoken: the time left when speed_time is on, and the sleep timer that is now reported along with it. A whole page for two controls seems too much.

The fade becomes a spin control with the same 0..60 bounds that load_settings and store_options use. That way the dialog cannot produce a value the store would throw away, and 0 stays a valid choice for no fade. The time-at-speed choice is a checkbox. I set a mnemonic on each label (&s and &out) and still need to check that they don't collide with other labels on that page. I wrap the fade label in tr() the way p.number labels are. The checkbox label probably should be wrapped as well.

Neither control is conditional, so read_controls can dereference both without a null check. The only exception stays the system-voice box. The store tests already cover 61 being ignored, 0 being taken, and the speed flag turning off. The dialog round trip only needs a check that the values read back match the values shown.